The unit number change names the drive's unit-number object by a bare literal, 118. The same object number is also hard-coded in the drive protocol code. Each place keeps its own copy of the number, so they can drift apart. Drive object numbers should be named once and shared, so that every part of the code agrees on them.

The unit number change header defines kUnitNumberObject as the literal 118. The drive protocol's WriteDriveParam also compares objectId against 118, and its comment mentions the number, to skip its own acknowledge read, because the unit-number change reads that acknowledge itself. IsScratchOnlyObject uses raw ranges too: 22–25, 37, 38 and 41–60. Nothing ties these copies together, so one edit could leave the protocol and this header disagreeing about which object is the unit number.

I'm pulling the object numbers into a shared drive-object header and including it here. kUnitNumberObject then becomes an alias of drive_object::UnitNumber. I keep kUnitNumberObject rather than deleting it, so callers of this header stay untouched. The protocol side switches to the same name, and IsScratchOnlyObject switches to named bounds. The value itself must stay 118. A test should pin that down and check that IsScratchOnlyObject gives the same answers for its old range edges.